The annual summary raises false alarms for professionals who pay their INSS GPS quarterly. When one slip is kept at a quarter's last month and covers the whole quarter, the summary still reports the quarter's first two months as "GPS não apurada nem paga" despite their income. It also flags them as below the minimum contribution base, even though the paid slip contributes on the minimum for each month. The summary should treat those months as covered. Building the summary is also slow, because it recomputes much of each month separately. It should read the year in fewer passes.

Today TApuraResumoAno treats each GPS month on its own. LeGps reads each month's slip and payment. It then calls TApuradorGPS::Bases once per month. Verifica reports GpsAusente whenever a month had income, needed a contribution, and has neither a calculated nor a paid slip. A quarterly payer keeps the slip at the quarter's last month and pays it in the month after, so the first two months have nothing of their own. That produces two false warnings per quarter. AbaixoMinimo fires for the same months because their effective base is only the companies' base.

My fix is to mark those months after the per-month data is read. For each quarter ending at month 3, 6, 9 or 12, I look at the last month. If it has neither a calculated nor a paid slip, nothing is inferred. If either of the first two months has its own slip or payment, the payer is not paying quarterly there, and I leave the quarter alone. Otherwise both earlier months get the quarter's last month recorded, plus whether that slip was paid. Verifica then skips GpsAusente for a month linked to a quarter. AbaixoMinimo skips months whose quarterly slip was paid. A calculated but unpaid quarterly slip still silences the missing-slip warning, but the below-minimum check stays. That matches the slip existing but not yet contributing. I rejected inferring quarterly payment from due dates or payment month alone. The slip's position at the quarter's end, plus the empty earlier months, is the signal the stored data gives directly.

For speed, the DARF loop called darf.Apura once per month. I want a single ApuraAno that returns the twelve results, indexed by m - 1. The GPS bases likewise move to one BasesAno call. Both year-level methods still need to exist or be written alongside. ApuraAno now runs before the loop, so it covers months that the loop then skips for lacking an IR table. It has to tolerate such months without failing, and that still needs a look.

The withheld-posting test kRetido is a correlated exists subquery against OBRIGACAO. In LeSomas it is substituted several times into one statement, so the subquery repeats per use. I replace it with a left join of OBRIGACAO on ID_PROFISSIONAL and NU_OBRIGACAO, restricted to group 1 or 2 and situation 'R'. The test then becomes O.NU_OBRIGACAO is not null. This is only correct if those columns identify at most one obligation. If they did not, the join would duplicate postings and inflate every sum. I believe they are the key, but I should confirm it.

The join has to sit in the from clause of LeSomas. It goes in as a new %9 placeholder, with the existing %1 to %8 left as they are. LeEmpresas gets the same rewrite with its narrower ID_GRUPO = 2 condition, after the existing PESSOA join. The struct carrying the per-month GPS data needs the two new fields, and AbaixoMinimo needs the paid-quarter exemption.

Tests should pin down several cases. A year with income in January to March and a paid slip only in March should give no GpsAusente and no AbaixoMinimo for January and February. The same year with a slip calculated in March but unpaid should drop the missing-slip warning while still flagging below-minimum months. A quarter where January has its own slip must keep January and February independent. A quarter whose last month has nothing must still warn. Monthly sums, IRRF and company totals should match the previous values on data mixing RPA postings, realised receivables and plain postings. The twelve DARF and GPS results should equal the old per-month computations.